The help menu does nothing useful in the application today. Pressing F1, choosing the toolbar's help button, or asking for the help index or contents does not open any help. The app should handle every help request it knows about. The index, contents and default requests should open the start of the user guide. F1 and context help should open the guide page for the window the user is working in, so users can look up a dialog or view without leaving the program.

Right now CTarsolinApp::TemComando only claims ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_APP_EXIT, the tip of the day and the MRU range. OnCmdMsg likewise has no case for ID_HELP_INDEX, ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP or ID_CONTEXT_HELP. So those commands are not handled here, and the router probably leaves the actions dead or disabled. The main frame is getting a "Tópicos da Ajuda" menu entry for ID_HELP_FINDER. It is also getting window-level actions for ID_HELP (on F1), ID_HELP_INDEX and ID_DEFAULT_HELP, so the app object has to claim and answer them.

I'll call the help code from a small Ajuda module. ajuda::Instala() runs once in InitInstance, after CPagina::Registra and before the frame is created, so it is ready when the frame is built. The index, finder and default requests all open the guide's contents page, ajuda::kIndice, because the guide has one contents page and no separate index. F1 and context help use the widget that has focus and map it to a topic with ajuda::TopicoDaJanela. I put the routing in the app and not in each view, so one place decides what the help shows.

Edge cases: there may be no focus widget at all, or focus may sit in a window other than the frame. In both cases I fall back to frame_, so F1 opens a topic for the main window rather than for some stray window. If frame_ is null, the fallback can still hand a null pointer to TopicoDaJanela, so that function needs a look to be sure it tolerates null. Tests should check that TemComando returns true for all five help ids. They should also check that OnCmdMsg returns true for each, and that the contents requests and the F1 requests open the expected topics.